When the game opens its log in the desktop's text viewer, the viewer shares the game's terminal. A text-mode handler can read what the player types, or fight the shell for the terminal after the game exits. Its complaints also spill into the game's output, and a viewer that cannot start prints an error line. The viewer's fate should stay silent and apart from the game.

Today openInViewer calls posix_spawnp for xdg-open with no file actions, so the child inherits the game's standard input, output and error. If xdg-open hands the file to a terminal handler, that handler reads from our stdin and writes to our terminal, possibly after the game has ended. When the spawn itself fails, the function prints a "cannot start xdg-open" line to stderr and returns -1. The result of the viewer is not the game's concern, so that message is noise too. I'll build a posix_spawn_file_actions_t that opens /dev/null read-only on fd 0 and write-only on fd 1, then dup2s 1 onto 2. Doing it in the child's setup keeps the game's own descriptors untouched, unlike redirecting in the parent.

Every step can fail. I chain the error codes, destroy the actions once they are initialised, and return -1 on any failure, with no message. The header comment has to say the streams go to /dev/null and that -1 comes back silently. The old test expected "xdg-open" in stderr, so it has to flip. The new test checks that a missing viewer writes nothing. It also runs a fake xdg-open that echoes to both streams and cats its stdin while our stdin holds a typed line. The test waits for that child and expects empty captured output, empty stderr, and that the script read nothing.